The virtual control window remembers where it stood. If it was left partly off the current screen, for example after being dragged across a wider screen, then on the next start it can reopen partly off-screen. It should reopen fully on the screen, so the whole window can be used.

The test remembers_where_it_stood_and_only_hides already covers a window left far past a removed screen. After that case it only checks that the next window intersects the screen. Intersecting is a weak promise. A window saved at screen.right() - 300 with a top of 70 still overlaps the screen, so the current restore logic in place() probably keeps that position as it is. The rest of the window then hangs past the right edge. I want place() to shift a restored frame that only partly overlaps the screen until the whole frame lies inside it. This is stronger than falling back to a default spot only when there is no overlap at all, which is probably all the code does now.

The test needs a new case. I show a window, move it so it straddles the right edge, and wait for the position to be saved. Then a fresh window calls place(main), and I assert screen.contains(window.frameGeometry()). The check uses the frame, not the client area, because the title bar counts. After that I move the window far off-screen again, so the existing final intersects check still runs against the removed-screen case. I still need to look at how place() clamps when the window is larger than the screen.